The bridge fuzz targets are supposed to exercise the bridge as a self-test run uses it. The bridge now takes its self-test commands as an addition that the shell makes, and snapshots live on a separate self-test desktop. The shared fuzz header no longer fits this. It still passes the self-test mode into the bridge's settings and sets a snapshot on the ordinary fake desktop. I want the fuzz targets to drive a bridge that includes the self-test's commands, built the way the shell builds it, over fakes that answer at once. That keeps fuzzing covering those commands.

Today the shared fuzz header defines its own subclass of the shared fake desktop. The subclass makes a save panel come back cancelled and a snapshot come back as a PNG signature. `impostazioni()` builds a `QUIBRA_SELFTEST` environment pointing at `risultato.json` in the scratch tree, and it passes `luoghiDa(env)`, `modoSelftestDa(env)`, the site base and a language callback into `ImpostazioniBridge`. A free `invia(Bridge&, DesktopFinto&, Messaggio)` sends a body, runs the desktop's deferred work and returns the collected replies. Each target probably builds its own desktop and bridge and then calls that function.

That shape no longer matches the bridge. `ImpostazioniBridge` has lost its self-test mode. The self-test commands are now a separate `ComandiSelftest`, built from a `DesktopSelftest` and the result path, and handed to the bridge through `aggiungiComandi`. The snapshot belongs to the self-test desktop fake, whose type is `DesktopSelftest::Png`, not to the ordinary fake. The test helper `BridgeDiProva` already mirrors what the shell does: it builds the bridge and, when the mode is active, creates the commands and adds them.

The fuzz side should do the same thing. One option is to keep the free functions and have every target assemble the fake desktop, the self-test fake, the commands and the bridge itself. That repeats four pieces in every target and makes it easy to get the lifetimes wrong. Instead I'll gather them into one non-copyable fixture that owns the desktop fake, the self-test fake, the commands and the bridge, and that has a member `invia` in place of the free function.

The member order does the lifetime work. The commands are declared before the bridge, so they are built first and destroyed after it. The bridge holds references to the desktop fake and to the commands, and the commands hold one to the self-test fake, so copying the fixture would leave those references dangling. That is why copy construction and assignment are deleted. The constructor body runs after every member exists. There it sets the cancelled panel on the desktop fake and the PNG snapshot on the self-test fake, then adds the commands to the bridge. Since this fuzz run is always in self-test mode, the commands are added unconditionally.

The result path is now needed both in the environment and by the commands, so I'll pull it into a small `risultato()` helper. `impostazioni()` still sets `QUIBRA_SELFTEST` in the environment that `luoghiDa` reads, which probably matters for where self-test places its folders. It just no longer hands a mode to the bridge. The header no longer needs the `app/modo_selftest.h` and `bridge/desktop.h` includes. It does need `bridge/comandi_selftest.h` and the self-test fake's header. The header comment should also be updated to describe a bridge in self-test mode over the shared fakes.

Every fuzz target that built the old subclass or called the free `invia` has to move to the fixture, and those files still need a look. `pulisci()` stays as it is. The benchmarks' empty desktop drops its window and web settings separately and runs outside self-test mode. To pin this down, the targets should still build and run over their seed inputs. A quick check through the fixture is also worth having: each of `ComandiSelftest::nomiComandi()` should get some reply other than "unknown", while an unknown name still gets "unknown". That matches what the command-list test now checks for the normal bridge and the self-test bridge.